The ICU-backed decoding code in the mail module writes several conditionals as single-line statements with no braces: early returns in the converter callback and the charset lookup, and the reports of a dangling high surrogate. This breaks the project's rule that every if-body is braced. It makes the file look different from its neighbours and invites mistakes when someone later adds a second statement under one of those conditions. Bring the file in line with the brace rule, with no change in decoding behaviour.

The file has five braceless single-statement ifs. In WriteReplacement, a reason greater than UCNV_IRREGULAR returns early. In IcuCharsetFor, a null converter returns std::nullopt. In DecodeWithIcu, a null converter returns, and a pending high surrogate is reported through sink.Invalid(high_at, 1) in two places: inside the loop, when the next unit does not complete a pair, and after the do-while, when input ends with an unpaired high surrogate. Each works, but the style rule wants braces everywhere. The two surrogate reports are where a braceless body is most likely to hurt later, since someone may well add a statement there.

I am only adding braces around the existing bodies. Each condition, comparison and call stays the same, including the U_BUFFER_OVERFLOW_ERROR loop condition and the surrogate range check. I am not pulling the repeated end-of-input surrogate report into a helper or restructuring the loop, even though the duplication invites it. That would mix a behaviour-sensitive refactor into a purely mechanical cleanup. If the project runs a formatter or linter with a braces check, this file should pass it afterwards. Other files may get the same treatment separately.

No new tests are needed because behaviour does not change. The existing decoding tests should still pass unchanged. If coverage is thin, the cases worth pinning down are an unknown charset label yielding nullopt, an invalid byte sequence producing U+FFFD, and a lone trailing high surrogate producing exactly one Invalid issue at its offset with length 1.